A negative basicChartNumber in the setup is silently treated as "not given", so the chart count gets used in its place. An explicit value below zero, such as -1, should be taken as written and shift which opening-variable bit each chart reads. Only a missing key should fall back to the chart count.

Right now LoadSettings reads basicChartNumber into s.basicChart and clamps anything below zero to -1. The constructor then replaces any negative value with set_->charts before calling SetChartOpening. The struct also uses -1 as the default sentinel. So an author who writes -1, or any other negative number, gets exactly the same result as leaving the key out. That is wrong because the value is an offset into the opening variable's bits. With -1, chart c should read bit c + 1.

I'll stop overloading the value. basicChart defaults to 0, and a separate basicChartGiven flag is set from whether GetSetupInt found the key, which I take to be its nonzero return. The constructor then checks that flag instead of the sign. A test should pin this down: with three charts, basicChartNumber -1 and the variable set to 0x2, chart 0 is open and chart 1 is closed. I still need to check whether SetChartOpening handles negative offsets cleanly.